An index run reports how it ended through a free-form string status: "success", "partial" or "error", backed by three string_view constants. Every caller compares strings. A typo or a new spelling compiles cleanly and silently falls through to the wrong branch, and nothing makes a caller handle every outcome. I want the run's outcome to be a closed, type-checked set of three values, so that a wrong comparison fails to compile. The messages, stats and files that callers and tests rely on should stay exactly as they are.

Today IndexResult carries a std::string status, documented as one of kStatusSuccess, kStatusPartial or kStatusError. index_project and error_result fill it by copying one of these constants into a std::string. Three consumers branch on it: indexed_files in the search/agent path, run_index_only_mode in the CLI, and the upload tests. The tests compare against raw literals like "error" and "success" rather than the constants, which shows the weakness. If someone spells a value wrong, the comparison just yields false and the code falls through to the wrong branch.

The fix I want is to replace the three string constants with a scoped enum, IndexStatus, with Success, Partial and Error, and make IndexResult::status that type. I considered two other routes that the code suggests. One is to keep the string and insist callers use the constants; nothing enforces that, as the tests prove. The other is a plain enum, which would leak names and convert implicitly to int. An enum class gives compile-time checking and lets a switch warn when a case is missing. The status is never serialized as text as far as I can tell, so nothing is lost by dropping the string form. Still, I should grep for any place that prints or formats result.status directly. fmt would no longer accept it without a formatter, so such a place would turn into a compile error rather than a silent change, which is fine.

The member needs a default. A default-constructed IndexResult currently has an empty string, which matches no constant. With the enum I have to pick a value, and I'll use Success. Every return path in index_project and error_result assigns the status explicitly: cancelled gives Error, save failure gives Error, failed batches give Partial, and otherwise Success. So the default only matters for a result built some other way. I'll also refresh the comment on IndexResult: "failures are status 'error'" still reads sensibly, but the status field's comment should describe the enum.

The other places to touch are mechanical. error_result and the four assignments near the end of index_project change. indexed_files compares against IndexStatus::Partial and IndexStatus::Error. run_index_only_mode compares against index::IndexStatus::Success and index::IndexStatus::Partial, and keeps its fall-through for the error case. Any other user of kStatus* has to go, and the compiler will find those once the constants are deleted.

Edge cases are few. The cancelled path sets Error together with cancelled=true, and that ordering stays the same. The unreachable-service suffix on the partial message stays the same. The exit code mapping in index-only mode doesn't depend on the representation.

In the tests, every status assertion in the upload suite switches to comparing against IndexStatus values: empty project, first and second runs, a failed batch followed by a retry, every batch failing, cancel, checkpoints, a file changed mid-run, save failure, and no processable file. The message and stats assertions stay word-for-word, which pins down that only the type changed and not the behaviour. One caveat: if a status assertion ever fails, gtest will print the enum as a raw integer unless a PrintTo is added. That is acceptable for now.